The end-to-end test for a total jumping from zero past the cap amount also pushes a second, smaller transfer after the jump. That mixes in a separate scenario and lengthens the run. It should check only that one large jump produces exactly one alert.

Right now the test starts the measuring process and transfers 9 MB, which is 18 MB on lo at once. It then sleeps 2500ms, transfers another 1 MB, sleeps another 2500ms, stops the run and expects exactly one line in the alerts file. The second transfer checks something the test name does not promise: that more traffic after the cap is already exceeded does not fire again. If that case matters, it probably belongs in its own test. Here it makes a failure harder to read, and it adds a second wait.

I am dropping the follow-up transfer and keeping a single sleep of 3500ms. That still gives the monitor time to take at least one sample after the jump, and the whole run is shorter than the two 2500ms waits. The midnight skip and the one-line expectation stay as they are. I should confirm that 3500ms comfortably covers the sampling interval, and check whether another test already covers repeated traffic after an alert.